Summarization writes the dropped messages to /conversation_history/<thread id>.md, using the thread id exactly as given. Ids such as "cli:2024-…", "task:general:ff", "a/b\c", "CON" or ones with non-ASCII bytes make names that some platforms reject, or paths that reach into other directories. Also, when the earlier history file exists but cannot be read back, the next block is written over it and the older history is lost. History file names should be valid on every platform, two different ids should never share a file, and an earlier history should never be overwritten.

Today history_file_path pastes the raw thread id between "/conversation_history/" and ".md", with "default" used for an empty id. write_history_file downloads the existing file. If it gets content back, it appends the new block after a "----" separator. In every other case it writes just the new block to the same path. So any failed read, such as a permission problem or a backend that cannot download, is treated like "no file yet", and the old history gets clobbered. The repository backend probably does not implement download_files at all, which would make this happen on every call there. It needs a real download that reports kFileNotFound for a missing file and kOperationFailed for any other failure.

For the name, I map every byte other than ASCII letters, digits, '-' and '_' to '_' and stop at 64 characters. Escaping or percent-encoding would keep the name readable but could still be too long or hit odd characters. A hash alone would be portable but would hide the thread. Mapping to '_' makes different ids collide, for example "cli:a" and "cli_a". So whenever the cleaned name differs from the id, I append "-" plus the 16-hex-digit FNV-1a 64-bit hash of the whole id. Ids that already fit, such as "t1" or "session_2024-01-02", stay unchanged, so existing files are still found. Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, case-insensitive) pass the character filter unchanged but still need the hash suffix. An empty id stays "default".

For writing, I append only when the read gives content back. I write the block alone only when the error code clearly says the file is missing. In any other case, or if the write itself fails, the block goes to a separate file beside the history: the stem plus "-" plus random_hex16() plus ".md". This keeps both histories at the cost of an extra file, rather than guessing that overwriting is fine.

Tests should check that the kept ids and "default" come through unchanged. Changed ids should contain only allowed characters and have length min(len, 64) + 17. "cli:a" and "cli_a" should map to different names, and a 300-character id should be capped. history_file_path should use the cleaned name. A write-only backend given two blocks should end up with two files holding both blocks. The repository backend tests should cover downloads, including a missing file and a path that escapes the root. The header comment describing the history path should be updated too.